Callers cannot find out which pixels a watermark will cover before drawing it. The stamping code needs the region the rotated, scaled, aligned text occupies on an image, for example to mark it, so measuring should give the bounds of exactly the path drawing fills.

Today DrawWatermarkPath does everything in one pass. It sets anti-aliasing, creates the font family, pen, brush and string format, and prepends the scale, translate and rotate steps to Graphics' world transform. It then builds a winding-fill path from the text and strokes and fills it. Nothing exposes the path's extent. I want a measuring entry point in the header next to the drawing one that takes the same Graphics, Layout, Look and Text and fills a GpRectF in device coordinates. Its bounds must match what drawing would fill, so it should reuse the same preparation and prepend the same transforms rather than repeat the transform math. That is why the setup moves into a shared step, and the created objects go into a holder whose destructor deletes them in the order drawing always has.

I leave the stroke out of the bounds. Pen-widened bounds depend on miter handling, so the caller pads by half the outline width times the miter limit instead, and the header comment says so. An empty path leaves Bounds empty. The compatibility header needs GpRectF, GpMatrix and the matrix and path-bounds calls. Tests should check that rotated and aligned text gives bounds inside the expected area, that empty text gives empty Bounds, and that failures are reported.